When the packing rehearsal runs out of room to park, the planner still schedules the partial script, even on volumes with too many files to model, where that script can never be weighed against the sweeps or used. Partial plans should be prepared only where they are compared, and nearly full volumes need test coverage.

Today Rehearse runs the moves on the model, restores it, and then calls CutLongChains and ScheduleWaves whenever the pass was not cancelled, whether or not the rehearsal got through. Prepare then returns kPartial unless cancelled. But PlannedPlacement only carries out a kWhole plan directly. A partial one matters only inside the modelled comparison, which needs FileTableCount within kModelledFiles. On larger volumes the scheduling of a partial script is wasted work. It also leaves behind a script the sweeps would partly redo.

I'll make Rehearse schedule only when the rehearsal was whole. Prepare will take a keepPartial flag and, when that flag is set and the pass is not cancelled, run CutLongChains and ScheduleWaves itself before returning kPartial. Otherwise it returns kNone. PlannedPlacement computes `modelled` once and passes it in. The comments move to match, and the header describes the extra kNone case. I should check that Carry is never reached with an unscheduled script. The test should add nearly full volumes (98 percent used) to NeverMovesMoreThanTheStandardPlacement, since the rehearsal probably runs out of room on many of them, and still expect the planned placement never to move more clusters.